The save dialog opens in the folder last saved to only within the current session. After a restart it falls back to the home folder. It should start in the folder the previous run saved to. If that folder has since been deleted, it should still open somewhere sensible.

Today the last save folder lives only in the static behind LastSaveFolder(), which RememberSaveFolder fills and SuggestedSavePath reads. It starts empty each run, so the first save of a session always suggests the home folder. To persist it, whatever stores settings between runs has to be able to read the folder at exit and put it back at startup. That calls for a plain getter and setter beside RememberSaveFolder. I don't want the dialog code reaching into a settings store itself, because it would then be tied to one storage mechanism. The setter takes a folder as given, not a file path, because that is what gets stored. The header comment should drop "this session".

A folder restored from a past run may no longer exist. SuggestedSavePath should fall back to home when the folder is empty or no longer exists on disk. The code that saves and loads settings still needs to call the new pair. Tests should check three things: the getter returns empty before any save, a set folder is what the next suggestion starts in, and a missing folder yields the home path.